Lexivane refuses any word given on its command line: `lexivane aether` ends with "unexpected argument 'aether'". I want to be able to look a term up straight from a shell, a launcher or a desktop shortcut. Words after the options should be taken as the term, as if typed into the search box and entered. If Lexivane is already running, the term should go to that window rather than producing the "already running" message. A term that begins with a dash should work after `--`. The help text should describe this.

Today parseCommandLine runs QCommandLineParser. After a successful parse it refuses any positional argument with "unexpected argument", then handles --help and --version, and otherwise returns a default CommandLine. Passing a term is blocked by that single check. I drop the check and keep the order: help and version still win, and a plain run carries the positional words in a new term field. I don't join the words here. I use lookupTermFromWords so that the single-space joining rule has one home and the running instance sees exactly the same term. The parser already treats words after -- as positional, so the only thing left for that case is to say so in kHelp. The usage line becomes "[options] [--] [TERM...]".

The bigger work is further along. runProgram and startProgram take the term. A second start sends it over a local socket next to the lock file and exits quietly. If nobody takes it, it falls back to the usual message. The first start queues the term until the main window is up. That queue lives in a TermHandOver object, and it also has to wait while a modal window is open.

For the parser, tests should pin down several cases. No words gives Run with an empty term. Several words are joined as lookupTermFromWords makes them. Words after -- that begin with a dash are taken as the term. -h or -v together with words still shows help or version. An unknown option is still refused. The help text names TERM and --.